Copying a folder with many small files through the Qt progress window is slower than it should be. Every file updates the progress bar and the file name label, even when the window cannot repaint yet. The progress should redraw only every few milliseconds, showing whichever file is current at that moment, so a copy of thousands of files isn't slowed by its own window.

Today QtCopyProgress::advance sets the bar's value and the file label on every call, then calls breathe(true). breathe already returns early if fewer than 15 ms have passed since the last processEvents, so painting is throttled. The widget updates are not: setValue and setText, with the QString conversion, run for every file. keepDrawing goes through the same check inside breathe. I'll move the time test out into its own const method, breathing(). It is true when sinceBreath_ is invalid, so the first call always draws, or when at least 15 ms have elapsed. advance and keepDrawing ask it first, and breathe itself just pumps events and restarts the timer.

A consequence is that the window may show a file other than the last one copied. That is acceptable, and a comment should say so. Cancellation still reports on every call, because returning !cancelled_ stays outside the check. The header needs the new declaration and a revised comment. A test would be hard to time-pin. At most I'd check that the first advance updates the bar and that cancel is still honoured between redraws.